Saving a set follows a symbolic link at the settings name or at a list file name no matter who made the link. In a shared folder, another user can leave a link there that points at one of our own files, and our save then overwrites that file. A loop of links, and perhaps a dangling link, are not handled cleanly either: the save may quietly put a plain file where the link was. Links should be followed only when they belong to the person saving or to root. A link made by anyone else, or a loop, should stop the save with a clear message naming the link. A dangling link of our own should still create the file it points to.

Today `throughLinks` calls `lstat` on the path. If the path is not a link, it returns the path unchanged. If it is a link, it hands the path to `std::filesystem::weakly_canonical`, and when that reports an error it falls back to the original path. The owner of the link is never checked, so a link left by another user sends our write wherever it points. A loop probably makes the canonicalisation fail, and the fallback then writes a plain file over the link. I am not sure how a dangling link comes out of this, which is one more reason not to rely on it.

I could keep `weakly_canonical` and add an owner check on the first link only. But a chain can pass through a link of another user halfway along, and canonicalisation hides every hop. So I will follow the chain myself. At each step I `lstat` the current name. If it is not a link, or does not exist, that name is the target. That also covers a dangling link, which leads to the file it names and which the write then creates. If it is a link whose `st_uid` is neither `geteuid()` nor 0, I stop with ForeignLink and report that link. Otherwise I `readlink` it. A relative target is joined to the folder of the link through `AtomicFile::folderOf`. I cap the walk at 40 hops, the kernel's own limit, and treat running out of hops as LinkLoop. A `readlink` result that is empty or fills the 4096-byte buffer is also reported as LinkLoop, which is a compromise. The function returns a small Target holding an outcome and a path.

Every caller has to change. `save` checks all three list targets and the settings target before anything is written, so nothing changes on a refusal. `SaveResult` gains ForeignLink and LinkLoop, a small helper maps one outcome to the other, the header comment on `save` explains the new rule, and `Form1` gets a message for each.

The test should plant links to a victim file. One sits at the settings name, and one sits at a list name (`own1.txt` for `own.ini`). Both need `lchown` to uid 65534, so those cases run only as root. The test also adds a dangling link of our own and a two-link loop. It then checks that each message names the cause, that every link is still a link, that the dangling target now holds "Speed=", that the victim is unchanged, and that `own.ini` is never created.